The GUI tests repeat the tray icon's callback message number (0x2422) and the main form's panel id (100) as bare literals. They no longer match when the program changes those values. The tests should take them from the program's own definitions so they always agree.

The program fixture finds controls through the panel with the literal id 100, marked only by a comment naming Panel1. It posts tray mouse messages with its own kTrayCallback constant, 0x2422, declared in the fixture header. The main window test sends and posts the same 0x2422 directly. So there are four copies of values that the program defines elsewhere. If the program renumbers the panel or the callback message, the tests post to nothing or look up no panel, and they fail in ways that look like GUI bugs.

Instead of keeping a test-side constant in sync, I'll include the controls' tray record header and the main form ids header. Then I'll use controls::kTrayCallbackMessage and app::win32::kPanel1Id, and drop kTrayCallback from the fixture header. I still need to check that nothing else references it. kProgramTrayIconId stays a test constant, since it describes the program's runtime behaviour and not a defined id. The existing tray and control tests cover this already; they must keep passing unchanged.